Every exported C entry point that has to run while holding the board's host lock currently spells out the same few lines: look up the control object, take a `C::HostLock` on it, then call the method. This is repeated across the system-parameter, correction-parameter, step-motor and correction-file exports. It is noisy, and a new export could easily forget the lock. I want one shared way to say "run this against the control object with the host lock held", used everywhere this pattern appears. Return values and fallback values must stay exactly as they are now.

Today each of these exports calls `withControl`, either with a fallback value such as -1 or with no fallback for the `void` functions. The lambda it passes first builds `const C::HostLock hold(c)` and then forwards to the matching `CDax_USBControl` method. The lock is a scoped guard, so it lives for the rest of the lambda body and covers the whole method call. In the correction-file exports it also covers the `guarded(...)` wrapper. `SetSystemParameters`, `SetScannerType`, `SetScanAngle`, `SetExtraParameters`, the four `SetCorrectParameters_N` variants and `SetCornerRatio` all follow this shape. So do `SetStepMotorParameters` and the conversion and resample routines in the other export files.

The problem is not a bug in any one function. The locking rule is restated by hand in each of them. A new export that forgets the guard still compiles and runs; it just races with other host-side calls. The cleaner fix is a sibling of `withControl` in the board export-table header, called `withLockedControl`. It takes the lock itself before invoking the callable, and it has the same two overloads: one with a fallback value and one without. Then each export body is just the method call.

I considered the other route the code hints at, which is putting the lock inside `withControl` itself. I don't want that, because some exports use `withControl` without a lock. There are still `using korvane::board::withControl;` declarations next to the new one, and `withControlOrTemporary` exists in the correction file. Locking everything would change behaviour for those callers and could deadlock any path that already holds the lock or takes it differently. A separate name keeps the choice visible at each call site.

The details need care. The lock must be taken only after a control object is found, so that when there is none, the fallback (-1, or nothing for `void`) is still returned without touching any lock. The lock's lifetime must still cover the whole callable, including the `guarded` wrappers. Those wrappers have their own fallbacks, -1 or 0, and they stay inside the lambda unchanged. That keeps the 0 that `ConvertCorrectFileToPoints` and `ResampleCorrectFile` give back on failure distinct from the -1 meaning no control. Return types have to deduce the same way as before, because `void` and `int` callables both pass through. The name `c` in `SetExtraParameters` already belongs to a parameter, so that lambda keeps using `o`.

Beyond these three files, any other export that hand-writes `const C::HostLock hold(c)` inside `withControl` should probably move over as well. Each of them still needs a look, because some may deliberately lock only part of the body. Files that still call plain `withControl` keep that using-declaration. The helper itself has to be added to the export-table header, next to `withControl`.

For tests, I want to check three things. When no control object exists, each wrapped export returns its old fallback, and the `void` ones return quietly. When a control exists, the host lock is held during the method call and released afterwards; a second thread trying to lock can observe this. Finally, the exports wrapped in `guarded` still map an exception to their own inner fallback, not to the outer -1.